When no stage admits the valve's body material, ChooseBodyMaterial reports the error once and then stays silent for the rest of the run. To do this it overwrites the field's take-over mode with a marker, so the user's choice is lost until the mode is filled anew. Instead, every call should report the error again, since each turn of the selection asks anew. The valve rows should stay as they were. The take-over mode should stay untouched, so the user's choice survives.

Right now ChooseBodyMaterial takes a reference to pos.Uebernahmemodi[1]. If it holds kWerkstoffGemeldet (-2), the function returns at once. When no stage admits the material, it shows the error through messageDlg and then writes kWerkstoffGemeldet into that mode. So a second or third pass in the same run asks nothing and says nothing. The comment above the constant relies on VorDerAuswahl filling the modes anew for the next run. Meanwhile the field's real take-over choice is gone. Using the mode slot as a "reported" flag is the root problem: it mixes the user's setting with internal state.

I want each selection turn to report on its own, so I drop the marker altogether. I'll delete the constant, the early return and the assignment after the message. The mode is then read only through std::max(0, pos.Uebernahmemodi[1]), so a field without a take-over choice still keeps like "never". I could keep a separate "already reported" flag on the position, but nothing needs it. The error is cheap to repeat, and each pass is a real question to the user, so silence would hide why nothing changes. I also need to check whether anything else reads -2 from that mode. Probably nothing does, but it needs a look.

The test runs three passes with a scripted answerer. It should expect three Error messages, all with the case's text. The PN and material cells of Ventil1 should be unchanged. Uebernahmemodi[1] should equal its value from before the passes. The old step that reset the mode to 0 to see a fresh report is no longer needed.